Opening a media file always runs FFmpeg's full stream probe. For a plain PCM WAV, AIFF, CAF or W64 whose header already gives the format and length, that probe is wasted time. It is worst for 16-bit WAV, where FFmpeg also searches for a hidden compressed stream. Opening such files should skip the probe when it is safe, and a 16-bit WAV should skip it only when a complete decoded-cache entry for the file as it is now confirms what the header says.

Today the asset loader calls openInput, which always runs avformat_find_stream_info. For 16-bit PCM WAV the header's rate, channels and length may be right, but FFmpeg might find a hidden compressed stream inside, so the header alone can't be trusted. I can still trust it when the decoded cache already holds a complete entry for that stream. Such an entry comes from a full probe and decode of the file, is stamped with the source's size and mtime, and records the rate, channel count and frame count that were actually decoded. A hidden stream decodes to a different length, so its entry would not match the header.

The loader therefore needs a cheap way to ask the cache for those three numbers without mapping the samples. openCached maps the file and sets up a DecodedSource, which is too much work for a yes-or-no check at open time. I'll add cachedRecord. It takes the SourceStamp, opens the .pcm file by the same baseName, and reads only the SamplesHeader with readAll before closing the descriptor. It accepts the entry only if the magic, version, complete flag and stream index match, the size and mtime match the current stamp, the channel count is nonzero, the sample rate is positive and the frame count is not negative. Any failure returns false, and the caller falls back to the full probe. It needs no tidyMutex, because a torn or missing header just fails the checks.

Separately, I'll note on SampleWriter why chunks go through pwrite instead of a shared mapping. A test should pin down three cases: a stale mtime rejects the entry, an incomplete entry rejects it, and a matching entry returns the header's rate, channels and frames.